The main window cannot be used from the keyboard. Tab does not reach the tab strip, the toolbar, the topic labels or the paper buttons in any sensible order, and it can land on controls in panels hidden behind the front one. A pupil who cannot use a mouse should be able to move around with Tab and Shift+Tab and press controls with Enter or Space.

The header for Contents declares the window's build steps (tab strip, toolbar, panels) and keeps pointers to the stacked panels: home, report, about and trash. Nothing records which panel is in front. Panels are raised, not hidden, so Qt's default tab chain probably still walks into the covered ones. I want Tab to move between a few named groups: the tabs, the toolbar, the home topics and the paper buttons. So I override focusNextPrevChild and hand the move to a separate FocusGroups helper. I don't reorder the widgets with setTabOrder, because that can't skip panels that are covered but still visible.

The header needs a forward declaration for FocusGroups, a buildKeyboardGroups step, and two members. m_frontPanel is set in showPanel so the reachability test can reject anything inside a covered panel. m_focusGroups holds the helper. Another edge case: when a panel is raised, any focus sitting on a control it now covers has to be cleared. Tests should press Tab and Shift+Tab and check that focus never lands in a covered panel. They should also check that Return on a topic label or paper button acts like a click.